A search that finds thousands of files is slow to finish and slow to show its results. For every file with a hit, the searching thread repeats work: it works out the hit's name and folder, formats the same created and written times again, and builds a progress line that the window mostly never shows. The walk can also be left waiting while the window is busy listing a batch or painting. Big searches should run as fast as small ones per file. Results must stay in walk order, and every hit's name, folder and times must read exactly as they do today.

Today TSearchHit::Name and TSearchHit::Folder each build a QFileInfo from Path. Folder then passes the result through QDir::toNativeSeparators. TFileTester::Test calls timeText for the created time, when statx reports one, and again for the written time. TSearchEngine::report builds "Searching: " plus the native path for OnStatus on every file, whether or not anyone will display it. TSearchPool::deliver hands over each finished job in order as soon as it is done. There is no way for the caller to say "not now".

Each of these costs little on its own, but they are paid per file or per hit. With thousands of hits they add up on the searching thread. Files written together share their timestamps, so the same second gets formatted over and over. A caller that refreshes progress only a few times a second throws away almost every status string it is handed.

For the name and folder I split the string at the last QDir::separator() instead of building a QFileInfo. That relies on Path already holding native separators, which is probably true everywhere hits are made, but I still need to check it. It is also why Folder can drop its own toNativeSeparators call. The edge cases must match what QFileInfo does. A path with no separator gives the whole path as the name and "." as the folder. A file at the root keeps "/" as its folder; std::max with 1 handles that. A trailing separator gives an empty name. Doubled separators such as "/a//c.txt" and "//c.txt" are where my behaviour might differ from QFileInfo's, so a test should compare directly against QFileInfo.

For the times I add a small cache in TFileTester that holds the last two texts. Slots are replaced alternately, and an empty Text marks a slot as unused. One slot would not be enough: Created and Written are looked up one after the other for each hit, and they usually differ, so a single entry would be thrown out every time. Any map keyed by seconds would grow without limit over a long walk. Two slots catch the common case, consecutive files sharing both times, at almost no cost. The tester belongs to one worker, so the cache needs no lock.

The caller also needs two controls. The first is an optional StatusWanted predicate: report builds and sends the progress text only when that predicate is unset or returns true. The second is HoldReports. While it is set, deliver stops before the next job. When delivery is not meant to wait, deliver returns true. When it is, deliver waits in waitWhileHeld on PauseMutex and PauseChanged until the hold is lifted or a stop is requested, so a stop always ends the hold. HoldReports sets Held under the same mutex and notifies all waiters, so a waiter cannot miss the change. The walk and the workers keep going meanwhile, up to the window of slots. Hits stay in order because delivery stays strictly sequential. The sink on the caller's side is being reworked to use these controls.

Tests should check Name and Folder against QFileInfo for root, relative, doubled-separator, dot, dot-dot and trailing-separator paths. They should check that the time texts still match SearchTimeText when a sequence of times returns to earlier values, which exercises eviction in the two-slot cache. A test of a many-hit search through the window should check that every file is listed once and in order. A hold test would be worth adding: while held, nothing is delivered; after release, everything arrives; and a stop ends the hold.